The screener window (Frm_FILTER) is not yet built in the new application, so opening it from the main window does nothing. Bring the screener in and wire it up. It needs the list of available portfolios that the main window's selection and simulation combos already show.

Today PortfolioLists::Fill_Portfolio_Combos does two jobs at once. It lists the files in the PORTFOLIOS data folder, drops the last five characters of each name, and keeps the names that start with '^'. Then it pushes that list straight into the view's selection and simulation combos. The screener that is now being wired in through AppContext, with its FilterHost and Wire_Screener_Steps, probably needs the same portfolio names to fill its own choices. It has no way to get them without also refilling the main window's combos. I could copy the folder scan into the screener code, but then the folder path, the suffix trim and the '^' rule would live in two places and could drift apart.

So I split the scan into a Portfolio_Names function that returns the QStringList. Fill_Portfolio_Combos then calls it and fills both combos exactly as before. Behaviour for the main window is unchanged, including an empty list when the folder holds no '^' files. A test should check that Portfolio_Names returns only the '^' names with the suffix removed. It should also check that the combos still receive the same list.